The web API server answers only its health and meta endpoints. The front end cannot yet resolve variables, manage collections and environments, read or change settings, browse or clear past executions, or upload files through it. The server should expose all of these. It should keep a persistent execution history that it owns and closes on shutdown, and it should have the environments ready from startup. Numeric query values should be read strictly, so malformed or out-of-range input falls back to a default instead of giving a surprising number. Large uploads need their own size cap.

Right now `Server` is built from a workspace, an upload directory and options. `New` loads the settings, falling back to the defaults when the file cannot be read, and registers two routes, `/api/health` and `/api/meta`, both carrying the trailing `true` flag. `Close` does nothing and returns an empty status. The class already has an `envCache_` map, but nothing fills it, so an environment lookup would find it empty.

The history needs an owner. I am giving the server a `std::unique_ptr<store::History>` through both the private constructor and `New`, rather than having the server open the database itself. That way the caller chooses the path and handles a failed open, and tests can pass in their own instance. `Close` then returns whatever `history_->Close()` returns, and an empty status when no history was given, so a null pointer stays usable. Every caller of `New` needs the extra argument, and I still have to check each call site and each test fixture.

In `New`, I call `refreshEnvCache()` after loading the settings and before `addRoutes()`. The resolver and the environment handlers then start from a filled cache, not an empty one. The new routes cover resolve, collections, environments, settings, history and file upload. The list, save and delete routes follow one pattern, with `{id}` placeholders for every delete except clearing the history and for single history entries. `GET /api/settings` carries the same `true` flag as health and meta, which probably marks it as reachable without the usual gate. `POST /api/settings` does not carry it. The upload route passes `false` and `kMaxUploadBytes` so the router can apply a larger body limit to that route alone. I still need to confirm that the router honours that per-route limit.

The history listing will take numeric query values such as a limit, and I don't want `std::stoll` exceptions or `atoi`'s silent wraparound there. So `atoiDefault` takes one optional `+` or `-` and then only ASCII digits. Empty text, a bare sign, blanks or any other character return the default. Before each multiply it rejects any value above `(1<<63)/10`, and the accumulated value stays in a `uint64_t`, so the arithmetic cannot overflow. At the end it allows magnitudes up to 2^63 for negative numbers and 2^63−1 for positive ones. That keeps INT64_MIN and rejects anything one past either end. The negative result comes from `0 - v` in unsigned arithmetic followed by a cast. That conversion is well defined from C++20 on, and I should confirm the project's standard level.

I considered `std::from_chars`, since the history store already includes `<charconv>`. It would accept most of this, but not a leading `+`. I want the accepted forms spelled out in one place, and the header comment documents exactly that contract.

Tests should pin down `atoiDefault` on these inputs: empty, `"+"`, `"-"`, `" 1"`, `"1a"`, leading zeros, `"-0"`, the int64 maximum and one above it, and the int64 minimum and one below it. Each should return either the exact value or the default. For the server, tests should check that `Close` passes on an error from the history and succeeds with a null history. They should also check that environments saved before startup can be resolved right away, and that an upload over the cap is refused while a smaller one is accepted.